When a COM port fails to open, the error only says "Can't open COMn". Users can't tell which device or URL was tried, or why it failed (busy, not a terminal, no access, server unreachable). The log and the exception should carry the device and the system's reason.

Today openSerialDevice returns nullptr on any failure. TComPort::Open turns that into EOpenPortFail, whose text names only the port number. The platform openers know the path and the errno or GetLastError at the moment of failure, and the RFC 2217 opener knows which step broke. All of that is dropped. I don't want to change the nullptr-returning signature that override factories and callers rely on, so I'll keep the reason on the side. The openers record it, and Open reads it back right after the call. A shared global would mix up ports opened on different threads at once, so the slot is thread_local.

openSerialDevice clears the slot first. That way an override factory, which sets nothing, leaves it empty rather than showing an earlier port's reason. Open logs a line only when the reason is non-empty, and it passes the reason into EOpenPortFail. That constructor's second argument still needs a look. Tests should check three things. A failing override gives an empty reason. A real failure's text starts with the path and a colon. A later success leaves the reason empty.